When the tool talks to the controller over a serial port and that port goes away and comes back, the tool never reconnects on its own. It stays on "TPC Port: DISCONNECTED" until the user reapplies settings or restarts. Serial devices, and pseudo-terminals in particular, give no arrival notice the way the USB path does.

The tool should keep trying to reopen the serial link while it is down, and stop trying once it connects or the window is closing. The status icon and text must stay consistent wherever the link state is set.

Right now `OnDeviceTimer` calls `Connect()` and passes one of two literal strings to `SetStatusText`. `SetStatusText` then picks the icon by comparing the text against `kConnected`. The same pair of strings is defined again in the app and in the settings dialog. Both the icon and the value handed to `app_.OnLinkStatusChanged` depend on a string match. That is fragile, and it is the wrong thing to compare once I want to make decisions based on the link state.

The real gap is reconnection. `OnDeviceTimer` only runs after `OnDeviceChange`, which is driven by device notices. A serial port that disappears and returns sends nothing, and a pseudo-terminal never does. So after one failed attempt on a `kLinkCom` link, nothing tries again.

I don't want to make the existing `deviceTimer_` repeat, because it serves the USB notice path too. Instead I'll add a separate single-shot `serialRetryTimer_` of 500 ms, built with the same `SingleShot` helper, whose timeout feeds back into `OnDeviceTimer`. When a probe fails and `app_.Ctrl().GetLinkType()` is `kLinkCom`, the timer is re-armed. The chain ends by itself once `Connect()` succeeds, and USB still relies on notices.

`OnDeviceTimer` also needs to return early when `closing_` is set. Otherwise a pending retry could reopen the port while the close timer is draining queued commands.

At the same time I'll replace `SetStatusText(QString)` with `SetLinkStatus(LinkStatus)`, using the enum from `IAppServices.h`. The frame will keep `status_` and expose `GetLinkStatus()`, and the text will come from `LinkStatusText`. Callers in the app's `InitInstance` and in `CSettingDialog::ApplySettings` have to switch over, and their string constants go away. Existing tests compare `StatusText()` against "TPC Port: CONNECTED", so `LinkStatusText` probably has to produce exactly the old wording.

Tests should check several things:
- After a failed serial probe, the retry fires and the status flips to connected once the port opens.
- No retry is armed for a USB link, or once the link is connected.
- Nothing is reopened after closing starts.
- The existing shell test now sets the disconnected state through `SetLinkStatus` and still sees the old connected text afterwards.